Validators look up device parameters by key on every tap. Some of those keys the back office never set. Each such lookup misses the cache and queries the parameter table again, every time, on the tap path, only to get the same empty answer. A lookup for a key the table lacks should cost no query after the first one. A parameter that later appears through a local write or a synchronisation with the back office must still be found.

Today `find(const QString&)` goes through `findLocked`. It checks `m_cache` and otherwise calls `selectOneLocked`, which caches only hits. A miss leaves nothing behind, so the next lookup for the same key runs the SELECT again. I mean to remember misses in a `QSet<QString>` of absent keys, guarded by the same `m_mutex`. `findLocked` answers from that set before asking the table. The subtle part is telling "the table said no row" apart from "the query failed". If a failed query counted as absent, it would hide the parameter until the next write. So `selectOneLocked` gets an optional `answered` out-parameter that reports whether the statement ran, and only an answered miss is recorded. A hit removes its key from the set.

For invalidation I could remove single keys on insert, but clearing the whole set on any successful insert or delete is simpler and cheap. A write is rare compared with taps, and a later key or column mismatch cannot leave stale entries. `insertList` is the synchronisation answer, so it clears the set up front. I also expose `forgetAbsentKeys()` so that whatever starts a sync can clear the set early; those callers still need a look. Lookup by id still always asks the table. Tests should pin down several things. Repeated misses run a single query. A failed query is retried. An insert, a delete, or `insertList` makes a previously absent key findable. `forgetAbsentKeys()` forces the table to be asked again.